Every caller that needs a block's element interval has to go through the agent class's static `BlockInterval` and pass two out-parameters for first and last. That ties scoring, pattern description, run tables and tests to the agent just to do arithmetic on a block. The interval should be a plain computation on a block and an element count that returns its result directly.

Today `TVeskAgent::BlockInterval` takes a `TFuzzyBlock` and an element count. It works in 64 bits with q = elementCount / CellCount and clamps `first` at zero. It sets `last` to elementCount − 1 through a mask whenever the upper end reaches the last cell, and through `ClampTo32` otherwise. Callers zero-initialise two locals and pass them by reference. The places that use it include the incremental pattern's interval table and `SampledRun`, the scorer, `ProjectPattern`, the run tables, `DescribePattern` and the test helpers. Some tests even define their own First/Last struct to collect the pair.

I plan to move this into a free function that returns a small First/Last struct. The agent then keeps only decoding, loading and projection, and `CellCount` and `ClampTo32` leave the agent's file with it. I want a return value rather than a pair or out-params. The struct names the fields, it lets the tests alias their local type to it and keep comparing intervals with ==, and it allows a structured binding in `SampledRun`. In the interval table, `first` and `last` become consts derived from the returned fields rather than reused locals. The arithmetic itself should move over unchanged: the 64-bit working, the clamps and the masked reach to the final element. The existing interval tests should still pass, especially at element counts near the 32-bit limit and for negative counts.